The board lacks the View menu options a player expects: showing coordinates, turning the board round, and marking where a lifted piece may land or which pieces must capture. These commands need to be enabled, checked and handled like the other menu commands.

Today QueryCommand answers the level commands through LevelOfCommand and everything else through one switch, and OnCommand gates on QueryCommand's enabled state before acting. New View menu commands for the board (coordinates, flipping, targets, compulsory captures) have nowhere to go. Listing each of them in both switches would bloat two already long functions. I'd rather keep them in their own file, behind IsViewCommand, QueryViewCommand and OnViewCommand, and have the central functions delegate to them.

In QueryCommand I put the view check right after the level check and before the switch, so a view id never reaches the switch's default. In OnCommand it goes after the enabled gate, so a disabled view command is still ignored, and before the level branch. The header has to declare these along with the new option members. A test should pin down that each view command reports its checked state, that toggling it through OnCommand flips that state, and that level and ordinary commands still behave as before.